The command-line config write reports success as soon as the last chunk is accepted. The terminal then restarts to store the image. The next command can find it unresponsive. The command should end only once the terminal answers again. If it never does, it should say so.

Right now ConfigWriteCommand finishes the run on configWriteFinished, so a successful write returns 0 while the terminal is still rebooting to store the image. A script that chains another command then hits a silent device. The session now follows that restart itself and emits restartAfterWriteFinished(back) once the terminal answers or the follower gives up, and it disconnects on failure. So the command should wait for that signal instead of the write signal. I keep the configWriteFinished handler only for the failure case, where no restart follows, so a failed write still ends the run at once.

I also want to tell apart two failures: the write itself failing, and the data being accepted but the device never coming back. A `written` flag set in the restart handler lets me print a distinct message for the second case. The generic reportFailure stays for the first. A test should pin the exit code and the message in both cases, and a success only after the restart completes.